The remote control's preset-memory commands do nothing today: a recall or store message sent over D-Bus is accepted, but the memory bank is neither written nor read. External scripts need to save the generator's current settings into a numbered memory and bring them back later.

At the moment GeneratorLink::MemRecall and GeneratorLink::MemStore have empty bodies and ignore their int argument. Any remote message routed to them is swallowed silently. The controller already owns a preset controller that handles memories, so the link only needs to hand the memory number to controller_.presets().MemRecall and controller_.presets().MemStore. That also means including the preset_controller header. I'd rather delegate than rebuild store and recall logic inside the link, so remote requests and window requests go through one code path.

I still need to check where out-of-range memory numbers get rejected, whether in message dispatch or in the preset controller. For the test, I want to set fInit over the bus, store it into memory 2, and confirm the bank holds "1234". Then I change the value, recall memory 2, and confirm the window shows "1234" again with no errors recorded. The refused-message test should also assert that the bank's records stay unchanged for bad wParam and lParam combinations, such as memory 7, memory 0, memory -1, and wParam 2 or 4294967295.